When a download starts, the controller's password is read once, and that result is trusted as it is. A single NAK abandons the whole download, and a reply taken while the link is out of step may carry the wrong word. The password read should be retried the way the walk's requests are. It should only be believed once the link has settled in step, so that transient line trouble no longer aborts a download or feeds the password question a wrong value.

Today Download() quiets the link and issues one RequestReadScalars for the password address. Any failure goes straight to OnPasswordRead(false), which releases the temporary and stops. On success, OnPasswordRead pulls the word from RequestValues()[0] with nothing to show that the reply lined up with the request. Since the walk already retries its reads up to kWalkRetries and settles the link, the password read should follow the same pattern rather than have its own policy.

I'll keep the address and a try count in members and move the send into its own helper. That helper records OutOfStepCount() before sending as a mark. On a successful reply outside demo mode, I'll settle the link with kSettleQuiet and kSettleLimit. If the out-of-step count has moved since the mark, or the reply failed, I'll purge input and resend until the tries run out. The handler reads the word before deciding, and OnPasswordRead takes it as a parameter. It still requires the count to equal the mark, so an exhausted retry on a doubtful reply fails and does not proceed on a bad value.

The test should pin two things. After one NAK, the password is read twice and the mismatch question uses the right value. When the line goes silent, the download ends with nothing written.